The C++ sources don't share one layout. Across this file and its neighbours, some short function bodies sit on the same line as their signature, and others are broken across lines. Case labels inside a switch line up with the switch keyword instead of being indented under it, and a few long declarations run past the usual line width. This makes diffs noisy and reviews slower, because any later edit tends to drag reformatting along with it. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, queryEscape puts its case labels at the same indentation as the switch statement. isAsciiAlnum, escapeURL, unescapeURL and validWebsite are each written as a single line with the body on the signature line. The neighbouring sources do the same with short inline helpers such as arrangeWord, hasNumber, at, jsonDictionary and httpGET_sync0. The makeURLError declaration runs past the width the rest of the code keeps to.

I'll apply a single style across the tree, which is better than tidying this file alone. The rules are: function bodies always on their own lines, even one-liners; case labels indented one level inside the switch; long declarations wrapped with parameters aligned to the opening parenthesis. The other hunks follow from that, for example the languageOk and territoryOk expressions in the locale code being rewrapped. I could leave short single-line functions alone because they read fine, but allowing them is exactly what produced the mix, so I'm expanding them everywhere. Other source files in the project probably need the same pass, and I still have to look at which ones.

This is whitespace and line breaks only. No token, string literal, regex pattern or escape table entry changes. The regexes in validEmail and validWebsite and the percent codes in queryEscape have to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. It is worth rebuilding to confirm that inline header functions still compile. Running the formatter a second time should produce no further edits.